Favourites handling is mixed into the pattern service that also deals with codes and files. That service is too broad. Favourites, meaning their database connection and gallery, should have their own service, attached to each pattern window. They should still be torn down before the application object goes away at quit.

Right now main connects QCoreApplication::aboutToQuit to PatternService::instance().reset(). The comment there says this closes the favourites' database connection and gallery while the application still exists. Once favourites move into their own FavouritesService, that reset has to target the new singleton. Otherwise the gallery and connection would outlive QApplication. So main includes FavouritesService.h in place of PatternService.h, because PatternService is no longer used in this file, and the lambda resets FavouritesService instead.

Other places need the same switch. ProgramWindows attaches both services to each main and geometric window. The tests' cleanup resets FavouritesService. The thumbnail timing test includes the new header. I still need to check whether PatternService keeps anything that needs a reset at quit. If it does, main needs a second call rather than a swap. A test should pin down that favourites and the gallery still work after the split and are released cleanly between tests.